The grid and its model still accept raw SQL text from engine code, alongside the structured table query. Rows shown that way have no rowid, cannot be edited or deleted, and bypass the one description of a table view. Every view should go through the table query, with an empty query meaning "no rows", so there is a single path to maintain.

Today the model has two entry points. setQuery stores arbitrary SQL and params, clears query_ and sets hasRowid_ to false, so rowidAt returns 0 and edits cannot be written back. setTable builds the select with the rowid column from a TableQuery. Callers such as the exam views, position views and print tests build SQL strings by hand. Some even pass an empty string to mean "show nothing". I will drop setQuery from both SqlTableModel and the DataGrid wrapper. setTable then has to take an empty TableQuery and leave sql_ empty, which gives no rows, instead of building a select from nothing. The header comments should say that an empty query gives no rows, and that rowidAt no longer has a setQuery case.

Callers need updating. exam::View and the PositionView sql/params fields become TableQuery values. Their "empty sql" checks become empty(), and export switches to the table source. Tests that showed ad hoc SQL, such as the recursive wide grid, must first create a real table. A test should check that an empty query refreshes to zero rows and that a table query still fills rows with their rowids.